Start-up cleanup of interrupted saves deletes files that are not ours. A user's copy such as "Soup.vrez.tmp-backup" looks like one of our temporary names and is removed. Copies like "Soup.vrez.003.Ab12Cd" that begin with our file header are taken for leftovers of the earlier writer and removed too. A second copy of the program that is still running can also have its in-progress save deleted from under it. Cleanup should remove only temporary files written by a run that has ended, and never a user's file, whatever it holds.

Right now a temporary file is the target's name, then ".tmp-", then six letters or digits. Cleanup removes anything that fits that pattern. It also removes files shaped like an earlier writer's leftovers ("Soup.vrez.003.Ab12Cd") when `startsLikeOurFile` finds the file begins with "[MENDRAKE_TARVOLIN", "{\rtf" or "[KV". Both tests are too loose. "backup" is six letters, so "Soup.vrez.tmp-backup" counts as ours. And the header test proves nothing, because a user's copy of a recipe or an options file starts with exactly the same header. The test data only worked because the user rows held "my own notes" and not a real header. Nothing in the name says which run wrote the file either. A leftover from a crashed run and a file another live instance is writing at this moment look the same.

Sniffing content more cleverly won't help, since any real copy is byte-for-byte ours. So the name has to carry the proof. I'll switch the infix to ".dilbotmp-", which nobody types for a backup. After it goes the writing run's tag from `runTag()`, then "-" and the random six. `removeLeftoverTemporaryFiles` gets a predicate that answers whether the run with a given tag is still alive, and it removes a match only when that predicate says no. With that in place the old-writer heuristic and `startsLikeOurFile` can go entirely, so "Soup.vrez.003.Ab12Cd" is just a user file now. The write path builds its temporary name from the same prefix, in the `writeThroughTemporary` restructuring I'm doing anyway. How a run tag is produced and checked for liveness probably lives in `runTag()` and its partner, and that still needs a look.

Edge cases: matching against the deleted-recipe targets stays case-insensitive, so "soup.VREZ.dilbotmp-…" still goes when "Soup.vrez" is the target, and a leftover of "Stew.vrez" stays. A file whose tag names a live run is left alone even though the name is ours. Every caller of `removeLeftoverTemporaryFiles` has to pass the liveness check. The start-up integration test plants a leftover named "pie.vrez.tmp-Ab12Cd", and that fixture needs the new form with a dead tag, or it won't be removed.

The unit test should write our real header into every file, so content can never decide the outcome. Its predicate treats only "a1a1a1a1" as alive. It should pin down four things: an ended run's file goes, a running program's file stays, the deleted-recipe and other-recipe cases hold, and a set of realistic user copies all survive. That set is ".vrez.backup", ".vrez.2024v1", ".kv.backup", ".kv.old001", ".kvp.backup", ".vrez.tmp-backup" and the old ".003.Ab12Cd" shape.